When the sound server is slow to answer one timing query on a PulseAudio output stream, the stream is marked permanently broken. From then on every queue read and every write fails, even after the server recovers. So one hiccup silences playback for the rest of the stream's life. What I want is for a late answer to cost only the packets sent while it is outstanding. Those packets should be dropped at once, without another wait. Once the server answers, normal queue reads and writes should resume on the same stream. Tearing the stream down should not leave any query dangling.

Today queued_frames sends pa_stream_update_timing_info through conn_->finish with kQueryTimeout. If that wait fails, it sets broken_. After that, both queued_frames and write return "output stream broken" right away, and nothing ever clears the flag. The comment says the aim is to avoid stalling the caller on every packet. That aim is fine, but latching forever is heavier than it needs to be. The real problem is only one outstanding operation, and libpulse will still finish it later.

Instead of a flag, I keep the operation itself. I make the call without finish and wait with conn_->run_until on the operation leaving PA_OPERATION_RUNNING. If that wait fails, I store the op in unanswered_ rather than unref it. On later calls, while unanswered_ is set, I first call conn_->pump() so pending replies get handled without blocking. Then I check the op's state. If it is still running, I fail at once with "the sound server did not answer". Otherwise I unref it, clear unanswered_, and issue a fresh query. I probably can't keep using finish here, because it most likely unrefs the op or holds it privately, so I need run_until and pump on the connection. Their exact meaning is worth a look. A null op from pa_stream_update_timing_info now gets reported with last_error. write loses its broken_ check entirely. The PA_STREAM_IS_GOOD check stays as the guard for a truly dead stream.

The destructor has to cancel and unref any pending op before it disconnects the stream, or the op leaks. The header drops broken_, adds unanswered_, and forward-declares pa_operation.

A test should cover three cases. First, a timed-out query makes the next call fail without waiting. Second, once the server answers, queued_frames succeeds again and writes go through. Third, destroying the output while a query is pending cancels it cleanly.